Script nodes now run their ECMAScript code, but the event engine has no way to call a script's eventsProcessed once a cascade has delivered all its events. Scripts that batch their work there never get to do it. Events they send at that point should join the same cascade, and scripts that keep triggering each other must not hang the browser.

Today endCascade just drains the FIFO of pending cascade events and clears dispatching_. Nothing runs afterwards, so a script cannot ask to be told when the cascade is done. I want nodes to register with the engine, and have endCascade call their cascadeEnded hook after the drain. Anything they send then should be drained as part of the same cascade, still with the same cascadeId, so route loop-breaking keeps working.

A handler can register again, so one pass is not enough. I repeat in rounds, swapping the list out each round so re-registrations land in a fresh one. Two scripts that keep answering each other's eventsProcessed would loop forever, so I cap the rounds at a constant and clear whatever is left. I store weak_ptrs so a script removed mid-cascade is skipped rather than kept alive. Tests should check that eventsProcessed runs once per cascade, that its sends get delivered before the cascade ends, and that mutual ping-pong stops at the cap.